The volume capture tool under-reports mount folders. Volumes mounted in folders on a ReFS volume show no mount folder at all, because Windows keeps no index of mount points there. Separately, when the volume that holds a mount folder has no drive letter of its own, the folder is recorded through that volume's GUID name rather than the full path a user would type. I want each volume's mount folders captured as the full paths Windows reports for them, including folders on ReFS, so the capture matches what the machine actually has.

Today `Capture` runs `ListVolumes`, `AddRoots` and `AddMountFolders`. `AddMountFolders` walks each holder volume with `FindFirstVolumeMountPointA`/`FindNextVolumeMountPointA`, collecting up to `kMaxVolumes` relative folders. It then glues each one to `holder.Path()`, resolves the result with `GetVolumeNameForVolumeMountPointA`, and attaches the path to whichever found volume has that GUID name. This has two gaps. First, the search finds only what the file system indexes, and ReFS indexes nothing, so a volume mounted in a folder on ReFS never gets a folder. Second, when the holder has no drive root, `holder.Path()` probably falls back to the GUID name, so the recorded folder is a GUID-prefixed path rather than the full path.

Windows can answer both problems through `GetVolumePathNamesForVolumeNameA`, which lists a volume's drive roots and full mount-folder paths. I'll wrap it in a `PathNames` member. It starts with a `kNameSize` buffer and grows to `needed` on `ERROR_MORE_DATA`. It refuses to grow when `needed` is not larger than the current buffer, so it cannot loop forever, and it refuses anything above a 1 MiB ceiling. Any other failure goes through `Fail` and returns an empty list, so the capture degrades instead of aborting. The result is a run of zero-terminated strings ended by an empty one. I zero-fill the buffer and stop at the first empty string or at the end of the buffer.

I use this in two places. In `AddMountFolders`, a holder with no roots takes its first path name as the prefix when it has one, and otherwise keeps `holder.Path()`. Holders with a root are unchanged. A new pass, `AddUnindexedMountFolders`, runs after the mount-point search. It adds every path name of each volume that is neither one of its roots nor already among its mount folders. I considered dropping the mount-point search entirely and relying on path names alone. I'm keeping it because it still reports the folders it does see on the holder's side, and the second pass only fills the gaps. Deduplication is by exact string, so the two sources must format paths the same way; both probably end folders with a backslash, but I should confirm that against how roots are stored. Since `PathNames` runs for holders in both passes, a failing volume may be reported twice; I'll check whether that matters for `Fail`.

Beyond this file, the header needs both new member declarations. The collector has its own enumeration that needs the same prefix rule and the same fill-in pass. The simulator needs a `GetVolumePathNamesForVolumeNameA` with `ERROR_MORE_DATA` sizing and fault injection. The simulated machine needs to treat two paths to one mount point as one folder.

Tests should cover several cases: a volume mounted in a folder on a ReFS volume, which now appears with its full path; a holder without a drive letter that is itself mounted in a folder, whose child folders come out under that folder's path; a path list longer than the initial buffer, which exercises the retry; an injected failure, which records a failure and leaves the existing folders intact; and a volume whose path names include its drive root, which does not gain that root as a mount folder.